The GUI widgets (the controller base, image, nine-slice panel, iOS-style checkbox and scroll bar) own their quads, hit shapes and sometimes transforms through raw pointers with hand-written deletes. Ownership should be explicit and automatic, so that rebuilding or destroying a widget cannot leak or double-free.

Today KC_CONTROLLER_BASE keeps quad and hit_area as raw pointers created with new in the constructor and deleted in the destructor. When the caller passes no transform, it allocates its own KS_TRANSFORM3 and records that in an owns_transform_ flag, so the destructor deletes it only in that case. The same pattern appears in KC_GUI_IMAGE, KC_GUI_PANEL9, KC_GUI_CHECKBOX_IOS and the scroll bar. KC_GUI_IMAGE::build even does delete-then-new by hand, and all of this is easy to get wrong.

I'll make quad and hit_area unique_ptrs. I'll replace the flag with an owned_transform_ unique_ptr and keep transform as a plain pointer to either the caller's transform or the owned one, since transform is shared with the quad and hit shape. The destructor becomes default. Member order matters here. quad and hit_area are declared before owned_transform_, so they are destroyed after it. This reverses the old order, since the old destructor deleted the quad and hit shape before the transform, so it is worth checking that their destructors don't touch the transform. In the checkbox, behaviours.delete_all() must still run first. Call sites that take raw pointers need .get(). A test should build a controller with and without a transform, destroy both, and run them under a leak checker.